The dialog service has no way to ask the user to pick from a list. Callers need a list choice that the user can narrow down by typing, sometimes allowing several picks. It must also be scriptable in tests and answered by the non-interactive services.

Today TDialogService offers message boxes, file dialogs, a password prompt and the print setup, but nothing for picking items from a list. I am adding a TChoiceRequest struct that holds the title, prompt, the choices, a `most` limit defaulting to 1, and a `chosen` list of indices. The indices are filled on return, in list order. I prefer that to returning texts because choices may repeat. Choose returns false on cancel or an empty selection, so callers need only one check. QList has to be included in the header.

Every implementation must now override Choose. The interactive one builds a dialog with a search field that hides non-matching rows. It should probably count only visible selected rows and stop at `most`. The scripted one takes answers as texts and fails hard on unknown ones, and the stub services return false. Tests should pin down index order, cancel, and the recorded requests.